The lobby server and the client each assemble and read protocol lines in their own way. A room whose name contains something like "50%2 off" or "%1%2%3" is probably listed back with the wrong name, so a guest who picks it from the room list cannot enter it. On the client, each kind of server line is split by hand wherever it is used, and those places can disagree. I want one shared definition of how server replies, chat, lists, charts, host address, game info and room deletion are written and read. Names and text must come back exactly as sent.

Today this file holds the client-side builders (command, lobbyMessage, roomMessage, ip and the rest) and a few entry readers. roomEntry splits a room-list entry, roomRow formats it for display, and playerRow tokenises a player entry inline to decide between "サーバー" and "クライアント". Nothing here writes the lines the server sends: +OK/-ERR replies, relayed chat, host IP, START, DELETEROOM, or player- and room-list entries. Nothing here reads a server line as a typed value either. The server formats those lines on its own side, and the client callers pick them apart ad hoc. I still need to check the server's formatting, but a room-list entry built with a "%1 %2/%3" template and arg would explain the mangled names. Once the name is substituted, a "%2" inside it gets replaced by the member count.

So I am putting the server's line builders here next to the client ones. okLine drops the argument when the text is empty. errLine always sends the numeric code and adds text only when there is some. roomListEntry builds "name members/capacity" by plain concatenation, with a comment saying why, so no placeholder in the name is ever read as a number. playerListEntry appends " 1" or " 0". I am pulling the host-flag reading out of playerRow into a playerEntry helper so both directions treat the flag the same way. The lobby server's private byte limits and error numbers move into shared definitions in the same step. Someone needs to confirm its validators read the same values afterwards.

For reading, I am adding one classifier, serverLine. It compares the first token, up to the first space, against a keyword table and returns Unknown otherwise. A longer word that merely begins with a keyword does not match. Each typed parser then works on QStringView slices rather than copying tokens. I considered having every parser call the existing tokens() on the whole line. Views avoid allocating the trailing free text, and the fuzz target can still pin each parser against a full split. Number and boolean conversion comes from lobbyModule's toInteger, toBoolean and isPlainAddress, so the shapes the client accepts come from that one module, and this file now includes it.

The edge cases need exact rules. A bare -ERR gives a status with no code, and a code that does not parse gives 0. A chat or PLAYERINFO line with no space after the keyword is rejected, and a sender with no text gives empty text. A chart line holding only the keyword still returns, but with no date and no values. The date is token 1 for a week chart and token 2 for a day chart. At most kChartValues values are read, and any value that does not parse becomes 0. For HOSTIP, a token longer than limits::kAddressChars is rejected before it is copied, and any rejected address sets malformed with an empty string. GAMEINFO reads the id, the minimum player count and the topmost flag, and leaves token 3 alone. DELETEROOM takes everything after the first space.

The fuzz harness should check each parser against what a split of the whole line gives. That means matching the sender and text, the list entries, the chart date and values, the host address with its malformed flag, the game-info fields, the deleted room, and the capped chat phrases.

On the server side, tests should send room names containing placeholders, and Japanese names with inner runs of spaces. The guest must see exactly "name 1/4" in the room list and be able to enter the room with that entry. The room-name byte limit should be pinned too, on both sides of the boundary and with double-byte characters.